When a bar feed updates by writing a new copy of the file and renaming it over the old one, the follower treats the file as replaced and starts over from the first bar with a message. This happens even though the new copy only extends what was already read. A copy that begins with exactly the bytes already read should be followed on from where reading stopped. Only a copy with different content should force a restart.

Today, poll stats the path by name and compares st_dev and st_ino with device_ and inode_. On any mismatch it calls startOver("replaced") and then open(). An atomic write-and-rename always produces a new inode, so every such update throws away the position and re-pushes all bars, even when the new file is the old content plus new rows. The fix is to open the new file first, then check whether its first position_.read.offset bytes match what was read. That check reads that span from fd_ at offset 0 with readAt, runs it through a Checksum, and compares the result to checksum_. The size must also match: a new copy shorter than the offset counts as a replacement by other bytes. Only on a mismatch do we startOver. This relies on checksum_ covering exactly the bytes up to the read offset, which I still need to confirm.

After the check, the existing fstat and changed() path runs against the new fd, so growth past the offset is taken as usual. The header comment describing when the follower starts over needs updating too. Tests should pin down three cases. A renamed copy that extends the file continues without a restart message. A renamed copy with altered early bytes starts over. A shorter renamed copy also starts over.